When the flash command asks for a missing disk and the answer arrives from a pipe rather than a terminal, the next message starts on the same line as the prompt. That happens because nothing echoes the Enter. Each prompt or message after a piped answer should begin on a line of its own, so stderr stays readable.

In a terminal, the operator's Enter is echoed after "[... Cancel: c/cancel] ", so whatever follows starts on a fresh line. With stdin piped, that newline never appears. The re-asked "Insert Disk 2" prompt, or a closing "zorflash-cli: ..." error, is then glued onto the end of the previous prompt. The present test for a volume that is still missing encodes exactly that: it expects "Cancel: c/cancel] nsert Disk 2" with nothing in between. I want the prompt to finish its own line whenever an answer has been read, so the expectation becomes "Cancel: c/cancel] \nnsert Disk 2".

I need to check how the prompt code knows it is reading from a non-terminal. Adding the newline unconditionally would likely double it on a real terminal, where the echo already moves the cursor down. The fleet path goes through the same prompt. Its test for a piped cancel, and for end of input, should see "c/cancel] \nzorflash-cli: " in stderr. Both tests should check the exact byte sequence at the boundary, not just that the text appears somewhere.